File paths under the data folder are trusted as given. A name holding a NUL goes through to the system, and a symbolic link anywhere below the data folder is followed silently when reading, writing, listing or deleting. These cases should be refused with a clear, numbered error instead.

Today the error enum has no value for a name the system cannot take whole. Damaged covers only files that are not regular, are oversized, or, for a card, hold fewer values than a card. LocalFileSystem::resolve cleans the path, and readBounded and replaceFile hand the result straight to the system. I'll add BadName with the legacy number 52. That fits the existing scheme, where screens read error numbers straight into code and 52 sits just before NotFound at 53. A path that passes through a link is not a new case. It joins Damaged, since such a file is never loaded and never written over, so I'm widening the Damaged comment rather than inventing a program-specific number.

Elsewhere, a refused() check runs before every call. It returns BadName for a NUL and Damaged for a link crossing, with the entry itself counted only when withEntry is set, so a link can still be replaced or deleted as the link. reason() needs text for BadName. Tests should pin the NUL case to BadName before any system call, and show that reading through a linked folder gives Damaged.